When several spreadsheets in the same folder are opened at the same moment, for example by a batch of `source show` calls, each detection records its format in that folder's Schema.ini. Today these writes can overwrite one another. A file's section can go missing, and the folder's Schema.ini may end up with a different mode or with stray helper files left behind. Every detection should keep its own section. The section the user wrote by hand must stay first and unchanged. The file's permissions must stay as they were, and the customer's folder must be left clean.

As I understand the detection path, when a delimited file is inspected it reads the folder's Schema.ini, adds or replaces the section for that file, and writes the whole file back. That is a plain read-modify-write. Two processes that read the same starting contents each write back a version holding only their own new section, so whichever finishes last wins and the other sections disappear. A rewrite done by creating a fresh file probably also picks up the default mode, not the mode the user had set.

The fix I want serialises the read-modify-write across processes, so each writer sees the sections the others already added. It also replaces Schema.ini in a way that carries over the existing permissions. A lock held only inside one process would not help, because the real case is separate `zira` processes. Whatever cross-process lock and temporary file I use must not be left in the customer's folder afterwards. So the lock and the temp file either live elsewhere or are cleaned up on every path. I still need to check how the current writer opens and replaces the file, and whether other writers of Schema.ini go through the same code.

There are several edge cases. The hand-written section, such as `[manual.txt]` with TabDelimited and OEM, must stay at the top byte for byte. A mode the user set, such as a group-readable file, must survive. Sections for other files are only ever added, never dropped. Lock contention has to wait rather than fail, so every process still exits with code 0.

The test starts six `source show … --rows 0` processes at once on distinct `f<round>_<i>.csv` files, each containing `A;B`. It repeats this for eight rounds to give the race a fair chance. Each round checks that every process exits with code 0 and that Schema.ini still begins with the manual section. It checks that every file's section header is present and that "Format=Delimited(;)" appears exactly six times. It also checks that the permissions are unchanged from the owner read/write plus group read that the test set. At the end, no file matching `*ini*` and no hidden file may remain in the folder.